The damaged-report test in EvaluateHardwareReport always runs 3000 rounds. That is fine on Linux, but each round on the Windows leg goes through MSXML under Wine and is far slower there. The Windows leg needs to run fewer rounds while other platforms keep the current coverage.

DamagedReportsAreHandled reads a report file once and seeds std::mt19937 with 20261209. It then loops a fixed 3000 times. Each round makes up to four changes to a copy of the text and hands the result to the platform's XML parser. With pugixml that is cheap. Under Wine, a round of MSXML costs about fifty times as much, so the Windows leg slows down a lot. I don't want to cut coverage everywhere or wrap the count in a platform #ifdef. The slowness comes from running under Wine, not from Windows itself, so the CI job that knows it is running under Wine should be the one to ask for fewer rounds.

I plan to read the round count from an environment variable through GetTestVariable in support/TestEnvironment.h and fall back to "3000" when it is unset, so default runs behave exactly as they do now. std::stoi throws on a value with no leading number, which fails loudly, and I'm fine with that. The nLoaded bookkeeping and anything after the loop that depends on the round count still need a look, because fewer rounds may mean fewer reports load. The Windows CI job also has to set the variable.